The editor builds every dialog (new matrices, import, export and the two option dialogs) while the main window starts up. That makes start-up noticeably slower, even though most sessions never open those dialogs. Each dialog should be built only when it is first needed. After that it should be kept, so whatever the user set in it is still there the next time it opens.

Today the constructor calls CreateDialogs. That function opens the user registry and its store, then news up TNewDlgForm, the two option forms and the import and export forms, all as children of the window. Constructing them costs about as much as building the window itself. FileImportMItemClick and FileExportMItemClick still return early if their pointer is null, which is a leftover guard. The exchange tests also fill in missing dialogs themselves. I'll keep only the registry part in a function named for what it does, OpenUserRegistry. I'll add accessors NewDialog, ImportDialog and ExportDialog that create a dialog if needed and return a reference. ImportDialog and ExportDialog must build their option dialog first, because the import and export forms take it by reference.

I'm keeping the raw pointer members rather than hiding them. Code that runs after the accessor, and the tests, can then keep reading NewDlgForm and ImportForm directly. The dialogs are parented to the window, so the window still owns them. The menu handlers go through the accessors and drop the null guards. The exchange test fixture can call the accessors and then swap in its registry store. A new test should check that NewDlgForm is null right after start. After two File New runs, both runs should show the same dialog, and its parent should be the window.